Starting a helper program through the process-running service today blocks until the child exits, however long that takes, so a hung child hangs its caller forever. The child also writes straight into our own standard output and error, where its messages get lost or mixed with ours. Callers need to bound how long they wait, to learn when a child had to be ended for running too long, and to get back what it printed, capped to a sensible size, so they can log or report it. The call should also be usable from any thread.

Right now ProcessRunner::runAndWait takes a program path and arguments and returns ErrorOr<int>: the exit status, or an error when the child cannot be started, cannot be awaited, or is ended by a signal. The POSIX implementation spawns the child and waits on it with no deadline, and the child inherits all standard streams. The interface has no way to report a timeout or return output, and ErrorOr<int> cannot carry either.

I am replacing the return type with a ProcessOutcome struct. Its status keeps the ErrorOr<int> meaning and adds the timeout case as one more error. A separate timedOut flag lets callers tell a timeout apart from other failures without parsing error text. An output string holds combined stdout and stderr in the order they arrived, cut off after kMaxProcessOutputBytes (4096), followed by a note of how many bytes were dropped. runAndWait takes a timeLimitSeconds argument. On expiry the child is asked to end, killed if it is still running after a second, and then awaited, so the call returns soon after the limit and leaves no zombie. Standard input is still inherited. I am adding <cstddef> for size_t. The POSIX runner hands this work to a time-limited helper.

Every caller and the RecordingProcessRunner fake need updating. The fake should record each time limit and be able to simulate printed output and a timeout. Tests should check that timedOut is set only on timeout and that the status is an error then. They should check that start failures carry no output and that each requested limit is passed through as given. Against the real runner, a test should check truncation at exactly the cap and the appended note.